Several parts of the program each keep their own helper for filling a language-file pattern with values, and they disagree on what to show when a translation is broken. The route sheets print only the values and drop the pattern. The register window prints a real number as if it were an integer. The register window also repeats the same button wiring and the same "out of reach, ask again" handling in more than one place. One shared behaviour is wanted: a broken translation shows the pattern and every value correctly, and the register's actions behave the same everywhere.

Today there are three near-copies of one routine. It calls formatText on the translated pattern and, on a FormatError, falls back to something readable. The register window's `filled` joins the pattern and the values. For every value that is not Text, it calls `value.integer()`, so a Real value would come out wrong. The route-sheet code's `filled` joins only the values and loses the pattern text entirely. The round helpers already have `filledText`, which keeps the pattern and switches on all three kinds, Text, Integer and Real. That last one is the correct version, so I want it to be the only one.

I'll move `filledText` next to `translated` in the string table code. It is built on `translated`, and every caller already depends on that layer. I'll delete both local `filled` functions and rename their call sites. The round helpers header will stop declaring `filledText` and include the string table header instead of the format header. Files that picked the helper up through that header will still get it, though I need to check that the string table header actually declares it. There are two visible behaviour shifts, both only when a translation is broken. Route titles and lubricator texts will now include the pattern. Real values in register messages will print as reals. Neither path is reached with a valid language file.

The register window has two other duplications. The `button` lambda, which creates a named QPushButton and runs a member action under `Application::runReporting`, is written out once in `setupControls` and again in `setupRoundControls`. I'll make it a private member, `actionButton`, so both use one definition.

The second duplication is in `replaceSelected` and `doneToday`. Both wrap their store write in the same catch of StoreFailure. If the kind is neither Unreachable nor Unsure, they reload under runReporting and rethrow. Otherwise they report the error and loop back to ask for the note again. I'll pull that into `storedOrOfferedAgain`, which returns true when the write went through and false when the user should be offered it again. This is deliberately separate from the existing `writtenOrReported`. That one reports every failure and asks again. Here only the two "the server may not have it" kinds retry, and everything else has to escape after the window refreshes. Folding the two together would change which failures end the action.

Some edge cases matter. In `doneToday`, the Conflict case is caught inside the store lambda and recorded in the local `conflict` optional. It must stay there rather than reach the new helper, so the conflict reporting after the write is unchanged. `doneBefore` is assigned inside the lambda given to the helper, so on a retry it keeps its previous value until a later write succeeds. The loop in `replaceSelected` still keeps `typed`, so the note comes back on retry. Since the helper rethrows with a bare `throw;` inside the catch, the original StoreFailure type and message still reach `runReporting` in the button.

Tests should pin down three things. First, `filledText` with a deliberately broken pattern returns the pattern followed by Text, Integer and Real values, each printed in its own form. Second, the route title still formats normally. Third, the retry loop's behaviour: with a store that throws Unreachable once, `replaceSelected` asks for the note a second time with the earlier text and then records it. A non-retry failure such as NotAllowed reloads the list and surfaces the error. In `doneToday`, a Conflict still reloads and throws its own message instead of asking again.